The screenshot tool saves each proxy sub-page and each main tab only at the size the window opens with. Nobody can see how the pages look when the window is shrunk as far as it goes. At that size labels may clip or controls may overlap. The tool should also save every page at the window's smallest size, kept in a separate folder next to the first set.

Today main loops over the pages of `PageControlServer` with `PageControlMain` set to tab 0. It then loops over the remaining outer tabs. Each capture is written as a numbered PNG into `folder`, and a running `index` is used both as the file prefix and as the count that gets printed at the end. To capture a second size I would otherwise copy both loops. Instead I wrap them in a lambda that takes the target directory. It runs once at the opening size. Then I call `form.resize(form.minimumSize())` and run it again into a `smallest` subfolder.

The subfolder may not exist, so the lambda calls `QDir().mkpath` before saving. That probably needs QDir included if it isn't already. File numbering should restart at 0 in each folder so the two sets line up by name. The lambda therefore keeps its own `shot` counter and adds it to `index` afterwards, and the final message reports the total across both sizes. The existing 50 ms waits after switching tabs should also cover the layout settling after the resize, since each grab comes after a tab switch and wait. I'll check the smallest set by eye for clipped or overlapping widgets.